Vendor op headers, such as the Damiao register and state-many ops, still pull in the ops dispatch header and name their argument type as ops::DispatchArgs. That ties vendor code to the dispatch layer that now sits behind the op index. The headers should depend only on the protocol-level op entry and session declarations, and refer to DispatchArgs by its plain name. The vendor signatures should stay otherwise unchanged.

Today this Damiao header includes tessiva/ops/dispatch.hpp only to get DispatchArgs and OpResult. It declares handle_damiao_state_many, handle_damiao_param_stream, the two register getters and the two register writers against ops::DispatchArgs. The op index now draws these pieces from tessiva/protocol/op_entry.hpp and tessiva/session/session.hpp. The Family, ThreadedOp and Prelude definitions are going away from the index file, probably into op_entry. That leaves the dispatch header as the wrong dependency for a vendor. I'll swap the include for those two headers and drop the ops:: qualifier, since the unqualified name resolves from the enclosing tessiva namespace. I'll keep request_fields.hpp, because RegisterWrite and the register-write reading still need it. I won't add a using-declaration to keep ops::DispatchArgs spelled out, because that would preserve the very coupling I'm removing.

The HighTorque, MyActuator and Robstride headers get the same treatment, and so do the .cpp definitions like state_many.cpp, whose parameter types must match. I still need to look for any remaining ops::DispatchArgs spellings and any leftover includes of dispatch.hpp. This is purely a build-level change. The test is that the whole project compiles and the existing op tests for these handlers still pass with identical responses.